The `project` command of warpkit-export only takes glTF. Anything else is refused with "is not a glTF file (.gltf or .glb)", even though the `qxm` command already reads OBJ and the formats of the importer library (FBX, COLLADA and others). Users with an FBX or OBJ face have to convert it before they can make a project.

`project` should accept the same mesh files `qxm` does, and refuse only a QXM object file, saying that is what it is. A crash or runaway inside the importer library should cost a refusal, not the tool. Like `qxm`, `project` should warn about every mesh or target name the import changed.

Today `run_project_command` checks `object_file_kind` for `kGltf` and then calls `read_gltf_file` and `finish_import` directly. Every other format stops at the first check. It also says nothing when the import shortens or rewrites names, while the round-trip expectations want `project` and `qxm` to print the same "is stored as" warnings. The cause is simply that `project` was never wired to the general import path that `qxm` uses.

I will reuse what the qxm side already has. In `qxm_command` I take `is_qxm_file` out of its anonymous namespace, so `project` can refuse QXM input with a clear message. I add a shared `warn_of_renamed` there, so both commands word their warnings the same way. For reading I add a local `import_mesh_file`. It reads glTF and OBJ in process and sends the library formats to a child through `import_meshes`. `object_file_kind` probably returns `kQxm` for an extension it does not recognise, and QXM itself is already refused. So I map `kQxm` to `kInChild`, letting the library try any unknown file.

I could call `read_mesh_file` for everything, but that runs the library in process. One bad FBX would then take the whole tool down, which is exactly what the child is for. The child needs the path of the tool binary. `own_tool` reads `/proc/self/exe` and uses it only if the file is named warpkit-export. When `run_export_tool` runs inside another program, such as a test binary, that comes back empty. For library formats that case falls back to `read_mesh_file`, since there is no tool to start. Under AddressSanitizer I turn off `limit_child_memory`, because ASan's reserved address space would go over the child's limit.

The rename warning goes out only for the chosen mesh `m`, after the project is written. Renames in meshes the user did not pick stay quiet. Tests should pin down several things. `project` on a glb with long or spaced names prints the same "is stored as" lines as `qxm`, six for the named grid. An FBX with blend shapes becomes a project through the child. A QXM input is refused with the new message. Whether the child passes animations back well enough for `choose_in_scene` still needs a check against the import tests.